Several helpers on the request and connection classes use a "Locked" suffix to mean "the caller must already hold the lock". That reads as if they take the lock themselves. Rename them so the names clearly say the lock must already be held, without changing behaviour.

CTSPIRequest has three private helpers, ClaimResponseLocked, IsCompletedLocked and MarkCompletedLocked, that only CTSPIConnection (a friend) calls. The header comment says they expect the request's lock held. CTSPIConnection has DropPositionLocked and RemoveRequestLocked, which run under its own ObjectLockGuard. In CompleteRequest and CompleteMatchingRequests, the callers hold both the connection and request guards and do several steps as one unit: check completion, claim the TAPI response, mark completed, unlink. The "Locked" suffix can be misread as "this takes the lock", which invites a caller to skip the guard or add a second one.

I rename the suffix to LockHeld everywhere: declarations, definitions, every call site, and the header comment. Making the helpers take the lock themselves would split the atomic sequence, so that is not an option. Behaviour must not change at all. The ClaimResponse logic still reports to TAPI at most once. I still need to search the project for other users of the old names. The existing tests on single TAPI completion and queue removal should keep passing unchanged; the main check is that everything builds.